Loading or saving a tune does not account for a path that points at something other than a regular file, such as a named pipe or a device like /dev/zero. Loading should fail with a clear "Cannot read <path>: not a regular file" error, not hang or read garbage. Saving over such a path should fail with the usual "Unable to create tune file" error and leave the special file untouched.

Today LoadFullyQualifiedTune probably opens whatever path it is given and starts parsing. On a FIFO with no writer that blocks. On /dev/zero it reads an endless stream. On the save side, SaveTune and SaveFullyQualifiedTune probably write through a temporary file and rename it over the target, or open the target directly. Either way a pipe could be replaced by a regular file, or the writer could block. The existing missing-directory case already raises "Unable to create tune file: " plus the path, and I want a special file to end in that same error so callers see one failure shape for saves.

The plan is to stat the target before opening. On load, anything that exists but is not a regular file gets rejected with "Cannot read " + path + ": not a regular file". On save, an existing non-regular target gets rejected before any temporary is created or renamed. Checking the type after opening would be too late for a FIFO, because the open itself blocks. The test should create a FIFO with mkfifo, check both loads and the save message, and then assert that fs::is_fifo still holds, so the save cannot quietly replace the pipe.